Two test files each carry their own identical copy of a helper that splits a line into tab-separated fields. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share one definition.

Today this test file, which runs a Perl script and parses the transactions it prints, defines a local `splitTabs` in its anonymous namespace. The other test, which parses ofxdump and ofxparse output, defines the same function character for character. Each walks the line with `find('\t', start)`, pushes every substring between tabs, and always pushes the trailing piece. So an empty line yields one empty field, and consecutive or trailing tabs yield empty fields. Both parsers probably count fields from that, so the shared version has to keep exactly this behaviour.

I'll move the function into a support header beside `TempFolder`, in the `test` namespace the other helpers already use. Each file then includes it and pulls the name in with `using test::splitTabs`, so call sites stay unchanged. I prefer this to folding it into `ConvertOfxTestSupport.h`, because this file doesn't include that header and the helper has nothing to do with OFX. The build target for the support code may need the new header or source listed. A small test should pin down the edge cases: an empty string, a line with no tab, and leading, trailing and doubled tabs.